The levels module hard-codes its own copy of the board size, the number of levels in the game's file and the cell codes. If the game's definitions change, the two copies can silently drift apart and levels would be read or written wrongly. The levels module should follow the game's own definitions.

Right now the levels namespace declares kRows as 24, kCols as 32, kLevelCount as 10, and floor, wall, box, target and man as 0 through 4. These are literal copies of values the game already defines: the board header has BOARD_ROWS and BOARD_COLS, and the level header presumably carries NUMAR_NIVELURI and the COD_ constants. Nothing ties the copies to the originals. I will keep the k-names, because callers in the levels code use them, and define each one from the game's constant by including play/board.h and play/level.h. Deleting the aliases and using the game's names everywhere would touch far more code. kCells and kLastCode keep following from the other values.

Including the board header here would drag SDL in with it. So the board header's SDL include goes, and the window constants move into their own shell/window.h. That keeps the levels module buildable without SDL. I still need to check that nothing else relied on the board header pulling in SDL. A test should check that the k-constants equal the game's values.